The "direction" word sent with each draw event is worked out differently from the direction stored for that draw, so the two can disagree. The event should carry the same word that is stored for the draw. When the state holds no draw, it should still carry an empty word. Clients and the stored record then always agree.

Today draw_direction_word returns "" when is_drawn_code(pre_draw_code) is false. Otherwise it runs judge_source_draw on pre_draw_code, first_num and sum_num in DrawMode::kFirstNumber and takes parity_word(). The stored direction comes from draw_direction(first_num) instead. That gives two independent paths to the same word, and emit_draw publishes the one that is not stored. Keeping the judge path and trying to make it match would still leave two sources of truth. So I'll have the function call draw_direction(state.first_num) directly and keep the is_drawn_code guard, so an undrawn state still yields "".

The function is declared in a header but probably only used by emit_draw. I'll drop the header declaration and define it next to emit_draw, above it. I still need to grep for other callers of that declaration before removing it. A test should check two things. For a drawn state, the emitted "direction" equals draw_direction(first_num), including cases where the old parity word differed. For a state whose pre_draw_code is not a drawn code, it is empty.